Settings cannot be opened as a navigable page today. There is no route or page for them in the page catalog, so nothing can send the user to a settings location. On the phone layout they should appear as a sheet over the current screen, and on the wide layout as a panel beside the others. Users need a dependable way to reach settings from any tab, just as they reach followers, blocking or the gallery. Settings should also wait until an account is selected and not open before that.

Right now registerApplicationPages in this file maps each request type to a QML screen and a factory that builds its page object. Examples are FilterSheetRequest to FilterSheet.qml and TrimmerPageRequest to TrimmerPage.qml. The PageRequest variant has no settings alternative, and commonRoutes has no "settings" segment. So even once the router can push a settings location, the catalog has nothing to resolve it to.

I'm adding an empty SettingsPageRequest, carrying only its kName, to the variant, and a "settings" route in commonRoutes. In this file I register that request against settings/SettingsPage.qml. The factory ignores the request and builds SettingsPageObject from the PageContext alone, because the request carries no data. That means SettingsPageObject probably needs a constructor that takes only the context, which I should confirm in its header. I'm not making a separate sheet-only entry point. Going through the catalog lets the same location, currentTabPath() plus "/settings", serve both the panel push and the sheet. MainRouter's showSettingsSheet and pushSettingsPanel sit on top of that. pushSettingsPanel skips the push when the branch top already holds a SettingsPageRequest, so repeated taps don't stack duplicates. showSettingsSheet logs and returns early when there is no selected account. I'm also sorting the include block alphabetically, with gallery before filter fixed and settings placed before status, and reflowing the trimmer registration to match its neighbours.

A test should check three things. First, that routing "<tab>/settings" produces a SettingsPageRequest and the catalog creates a SettingsPageObject for it. Second, that pushing the panel twice leaves one settings entry on the branch. Third, that asking for the sheet with no selected account emits nothing. SettingsPage.qml also has to exist, or be added alongside this, or the registration will fail at load.